On network inputs, playback holds a single stalled source and gives the user no clear end. The engine is moving to a dedicated thread that reads ahead into the packet queues. That reader, and the loading notices, need to know how much playing time a queue holds, not only how many packets are in it. Packet counts say little about buffered duration once bitrates vary.

Today the queue helpers can find the next key frame, drop latency packets and fetch subtitle packets, but nothing reports the time span a queue covers. Its only measure is Queue_Packet_GetNum. With the queues now acting as the network read-ahead buffer, with larger packet limits, the reader probably wants a time target too. I'll add Queue_Packet_Span_ms(q, handle, which). It takes q->mutex, reads the timestamps of first_pkt and last_pkt, and returns their difference converted through getpts_q2d for the given stream kind. The queue mutexes are documented as leaf locks, so taking only this one fits. I still need to check that getpts_q2d takes no lock of its own while it runs under the mutex.

I compare decode time stamps rather than presentation ones. Packets enter in demuxer order, which is decode order. With reordered frames, the pts of the head and tail can be out of order, so their difference would be wrong or even negative. A small decodeTime helper falls back to pts when dts is missing. The function returns 0 in these cases: a null queue, a queue not set up, an empty queue, a queue holding one packet, or either end lacking any timestamp. A timestamp discontinuity can still produce a negative span, so callers should treat the result as approximate. Tests should pin down each zero case, the pts fallback, and a queue holding B-frames whose pts are out of order.